The window layout test reaches the language loader through the process-wide `LanguageFiles::instance()` singleton. Other tests are moving to one shared test application object that owns languages, preferences, settings and the prompter. This test should get its language files from that same object, so every test uses a single owner.

Right now the parameterised layout fixture sets a scaled application font. When the parameter names a language, it calls `tillwise::base::LanguageFiles::instance().load(builtLanguageFile(...))` and asserts that the returned `tillwise::Status` is ok, printing the error text if it is not. The other test files are changing the same way: language saves and loads, scramble keys, preferences, settings and the scripted prompter all go through `testApp()`. If this fixture alone kept the static singleton, it could be loading into a different `LanguageFiles` than the one the rest of the suite configures. I also suspect `instance()` may stop being public.

So the fix is to include `TestApp.h` and call `testApp().languages().load(...)`, leaving the status check and the message unchanged. The empty-language case still skips loading, so the English-only runs behave as before.

No new test is needed. The existing German cases already show whether the German texts actually reach the widgets.